The database tests do not build or run on Windows. They hold file paths as std::string built from `dir / "name"`, which only works where a path's native form is narrow text. One test also uses POSIX `truncate` and `unistd.h` to make a 1 TiB sparse candidate file. The tests should compile and run on Windows as well as on Linux, checking the same things with the same meaning. Where a platform cannot make the huge sparse file, the test should skip, not fail.

Right now these tests store paths in std::string. That relies on the result of `TempDir / "vars.veskdb"` converting to a narrow string implicitly. On POSIX that conversion happens because std::filesystem::path's native string type is std::string. On Windows the native type is a wide string, so these assignments do not compile. ReadsOnlyTheHeadOfAHugeCandidate also includes `unistd.h` and calls `::truncate` with an `off_t`, and neither of those exists on Windows.

I will change the path variables in ReadsTheFirstFourBytesSignedLittleEndian, HeaderAndVersionsDecide and the huge-candidate test to std::filesystem::path. In HeaderAndVersionsDecide the ternary's branches have to agree in type: one branch is `installed`, now a path, and the other is `*c.path`, the case's raw value. So I wrap the raw value in std::filesystem::path explicitly.

For the sparse file I use std::filesystem::resize_file with the error_code overload and a std::uintmax_t size of 1 << 40. That keeps the test free of exceptions and lets a failure lead straight to the existing GTEST_SKIP. I could have put a helper in the platform support files, which are getting per-OS helpers anyway. But resize_file already covers both systems, so the standard call is simpler. Whether NTFS actually makes the file sparse or allocates it fully is for the filesystem to decide. Either way the test still pins down what it is for: CheckCandidateDatabase answers DB_CHECK_VALID from only the head of a huge candidate, and it does so quickly.

The helpers WriteBytes, ReadVersionOfDatabase and CheckCandidateDatabase are called with these path values. They probably accept std::filesystem::path already, or accept it through a conversion, but I still need to check that. The sibling test files are moving to paths in the same way.